The start-Wi-Fi failure tests and the radio backend's tear-down paths repeat themselves. Two hotspot tests, "sharing fails" and "the adapter's radio is off", differ only in how they break things and in the message they expect. In the NetworkManager radio, Disconnect and Stop WiFi open with the same steps to find the profile on an interface. I want each of these pairs expressed once, with no change in behaviour, so that a new failure case or a change to the shared lookup touches one place and the two copies cannot quietly drift apart.

Today the hotspot suite has two tests that press btnStartSharing and then check the same things. Each expects exactly one critical box captioned "Message", no override cursor left behind, and both sharing roles empty. After Idle, each expects Start enabled and Stop disabled. Only two things differ between them. The first calls Network().failEnableSharing on WirelessGuid after the window is open and expects "Internet sharing could not be switched on.". The second empties scenario["wireless"]["interfaces"] before opening and expects "The wireless network could not be started.".

I'll fold them into one test that runs over a small table. Each case has a label, a setup step run before Open, a setup step run after Open, and the expected text. The split matters because the radio-off case edits the scenario the machine is built from. The sharing failure, by contrast, is injected into the machine that Open creates. A single setup hook can't express both. Each case's label goes into SCOPED_TRACE, so a failure still names its case. I'm choosing a plain loop over gtest parameterisation because two cases don't justify the extra machinery, and the fixture already exposes scenario, boxes, Open and End directly.

The loop needs care because fixture state now carries over between iterations. Before each case I reset scenario to testkit::shippedScenario("laptop"), which is probably what the fixture starts from; I should confirm that. Without the reset, the emptied interface list would leak into any case after it. I also clear boxes. I call End() at the end of each iteration, probably to close the window and release the machine before the next Open; I still need to check that End is safe to call inside a test and that teardown tolerates it having already run. One trade-off remains: an ASSERT_EQ failure on the box count inside the loop ends the whole test, so later cases don't run. I accept that, because the trace still shows which case stopped it.

The radio backend has the same kind of repetition. NmRadio::disconnect and NmRadio::deleteOwnNetwork both call clearRefusal, give up whatever is pending on the interface via activator_.givePendingUp, and look up the device with findDevice. Both return NoSuchInterface if the device is missing, then build the device path and ask devices_.ownProfile for it. I'll move that shared prefix into a private helper. The helper returns nothing when the interface is gone; otherwise it returns the device path together with the optional profile. Each caller then keeps its own decision. Disconnect takes the profile down if there is one and returns Ok if there isn't. Stop WiFi returns NotFound when there is no profile or when profileSsid doesn't match the requested name, and otherwise takes the profile down.

The profile has to stay optional inside the helper's result rather than collapsing into "no result". Disconnect treats "interface present, no profile" as success, and that outcome must remain distinct from "interface gone". The order of side effects must also stay the same: the refusal is cleared and pending activations are given up before the device lookup, even when the device turns out to be missing. The helper's declaration goes in the class next to owner(), with a comment saying what it is for.

None of this should change behaviour, so the existing tests are the measure. In the merged test, each case must still pin down its exact message, the Critical icon and the "Message" caption. It must also pin down that both sharing roles end up empty, that the cursor is restored, and that only Start is enabled afterwards. For the radio, the existing disconnect and delete tests should pass unchanged, covering a missing interface, a missing profile and an SSID mismatch.